Headers are included by bare filename, so it is unclear which directory a header lives in, and everything depends on a flat include search path. Includes should be spelled relative to the source root. The test fixture must also keep compiling after the database cell kind becomes a scoped enum.

This test file pulls in ChildProcess.h, Contains.h, PostgresServer.h, SandboxProcess.h, TestFolder.h and TDatabases.h by bare name. Across the tree, includes are being rewritten as root-relative paths such as host/db/... and tests/support/... . Here that means TDatabases.h becomes host/db/TDatabases.h, and the test helpers move under tests/support/. I also sort the list alphabetically by the new paths. The build's include directories probably need to point at the source root, and that still needs a check.

TDBCell's TKind is becoming an enum class in the same sweep, so the unqualified TDBCell::Null in the fixture's row conversion stops compiling. It has to become TDBCell::TKind::Null. The behaviour stays the same: a null cell still maps to the text "NULL", and any other cell keeps its Text. IDBSink is also being renamed to TDBSink, so I should check whether this file uses it. No new test is needed. What matters is that the suite still builds and its row comparisons still see "NULL" for null cells.